Entry texts are now views into a block that their state owns, not strings they hold. This test helper builds a `FirmwareEntry` from a string it makes locally, so the entry ends up pointing at freed memory. The helper needs to hand back entries whose texts stay valid for as long as any test uses them, so the tests read real bytes and not dangling ones.

`FirmwareEntry::text` is changing from a `std::pmr::string` to a `std::string_view`. Right now `entry_of` formats the head and the `HD(...)` part and assigns a temporary concatenated `std::string` to `entry.text`. With a view, that temporary dies at the end of the statement, so every entry the helper returns would point at destroyed bytes. Tests might still pass by luck, or fail in sanitizer builds. Some other test helpers get around this by taking a `string_view` and leaving the caller to keep it alive. Here, though, the text is built inside the function, so nothing on the caller's side owns it.

The simplest owner is a function-local static store that lives for the whole test program. I'll use a `std::deque<std::string>` and `emplace_back` into it. A deque keeps references to its existing elements valid when it grows at the end, unlike a vector, whose reallocation would move short strings held in SSO and leave earlier views dangling. The memory is never freed until the program exits, which is fine for tests. The header comment above `entry_of` should say that an entry only views its text and that the helper's texts last for the whole run, and `<deque>` has to be included.